Commands that depend on which view has focus (Delete, Rename, Properties, Move to Folder) change state as soon as the user reaches for a command. Opening the Edit menu with the mouse, with Alt+letter or with F10, or letting the menu bar take the keyboard focus, makes them act as if neither the URL list nor the folder tree were active. Items that should be enabled turn grey, and a command chosen this way may go to the wrong view. Menus and the menu bar should keep these commands tied to the view the user last worked in.

Today CommandState and RouteByFocus both ask FocusIn, which looks at QApplication::focusWidget() at that moment and checks whether it is the list pane, the folder view, or inside one of them. The command table is invalidated on QApplication::focusChanged, so state is recomputed whenever focus moves. When a menu pops up, or the menu bar takes the keyboard focus through F10, Alt, or setFocus with MenuBarFocusReason, the focus widget becomes the QMenuBar, the QMenu, or nothing. FocusIn then reports neither view. The focus-based items lose the state they had, which is exactly when the user is looking at them. RouteByFocus falls through to m_treeCommands whenever the list does not own the focus, so Delete picked from the menu while working in the list is sent to the tree.

Re-checking focus later cannot fix this, because the current focus no longer says where the user was. I need to remember it. I'll treat focus that is null, or whose widget or any ancestor is a QMenuBar or QMenu, as passing focus: the user has reached for a command, not moved to another view. I'll walk up the parent chain rather than test only the widget itself, so that children of a menu count as well. The focusChanged handler becomes a lambda that records the view the new focus widget belongs to, unless the focus is passing, and then invalidates the table. WorkFocus returns that remembered value while focus is passing, and otherwise classifies the live focus widget. CommandState and RouteByFocus both use WorkFocus, so state and routing cannot disagree. I'm splitting the classification into FocusOf, which returns the SCommandState::EFocus value directly. That removes the duplicated branch in CommandState and lets it fill state.focus in one line. The remembered value starts as FocusOther.

Null focus counts as passing too. When the application loses activation, the last view the user was in should stay in force. The cost is that focus leaving for a window outside the program keeps the old value, which seems right for a main frame.

Capturing this in the lambda has a lifetime risk. While the window is being destroyed, Qt moves focus during teardown and focusChanged can fire into a half-destroyed CMainFrame. I'll store the connection in m_focusConnection and disconnect it in the destructor, which is now written out instead of defaulted. The header needs the new members and declarations in place of FocusIn, and this file needs QMenu included.

The test should install a focusable list pane and list handlers for the four focus commands, with a list state of two selected rows. For both the list and the tree, it should check the enabled pattern, then reach for a menu in each way: mouse click on Edit, Alt+E, F10, menu-bar setFocus, and a menu opened then closed with Escape. The pattern should stay the same while the menu is open and after the popups are dismissed. Finally, with the list last worked in and the menu bar holding focus, running kDelete must reach the list handler.